The platform file API reports open failures through two separate out-parameters, a problem kind and a message string. Callers then have to keep the two in step, and the system error code is lost. I want one error value that carries the kind, the code and the text. The test helper that refuses certain paths has to follow the new signature.

Today refuseUnopenable takes an OpenProblem& and a std::string&. When the path matches an entry in g_unopenable, it sets the problem to Failed and the text to "Access denied.". Otherwise it forwards both to File::openRead. openRead now takes a single platform::Error&, so this helper has to take one too, or it stops matching the open signature it stands in for. I considered keeping the two parameters and converting at the boundary. That would hide the code field and go against the point of the unification, so I pass the Error straight through.

On a refusal I fill in all three fields at once: kind Failed, a code, and the same text. I use 5, which is the Windows access-denied value and probably close enough to what a real failure would look like. The lock and the fs::equivalent check stay as they are. A test should show that a refused path gives a closed File with error.problem equal to Failed and the text "Access denied.". An unrefused path should still open normally.